The main window class reaches straight into dozens of raw widgets: the page tab widget, per-page chart arrays, the connect panel, the status bar, legend labels and toolbar spin boxes. Every feature file, including the record display code, depends on those member names and on how the window happens to be laid out. That makes the form hard to change and hard to test in parts. The wanted outcome is that showing a record, its curves, the two-parameter plot and the end point work exactly as they do today, while no longer touching the window's widgets directly.

Today the record display code works on form members directly. ShowRecord shows or hides PageControl1 and ConnectPanel depending on whether the record has channels, then raises ConnectPanel. DrawRecordChannels makes each channel's tab visible with PageControl1->setTabVisible. DrawTwoParameterCurve resets Chart11's bottom axis to automatic and sets the two-parameter tab's visibility. ShowEndPoint takes the active page from PageControl1->currentIndex() and finally switches to ResultsPage. All of these depend on names that only exist because TForm1 holds every widget flat.

The cleaner shape is to group those widgets into views that the form owns. The tabs, page charts, series and legend texts belong in a channel pages view. The connect panel and the status bar belong in a client area view. Other parts of the form are already moving the same way: CurrentPageLayout, the measurement texts and the results page now go through ChannelPages and ClientArea, with ReadingsPage and ToolBars beside them. So this file has to follow, or it stops compiling once the old members are gone. I use ChannelPages->Tabs() where the code needs a real QTabWidget call, such as visibility, tab visibility or setting the current index. I use ActivePage() where it only reads the index. Chart11 becomes ChannelPages->Chart(TwoParametersPage), which is probably the same chart, since both name the two-parameter page's chart. That is worth confirming in the view's constructor. I prefer this to adding forwarding helpers on TForm1, because the form would stay a grab bag of widget access.

The behaviour must not change. A record without channels, or a missing file, still hides the tabs and shows the raised connect panel. The ordering still matters: ConfigureForDevice runs first, since it shows pages for any instrument, so visibility has to be set after it. ShowEndPoint has to read the active page before it switches to ResultsPage. If it reads it afterwards, the end-point colour and last Y come from the wrong page. The headers for the channel pages view and the client area view need including here.

A test should load a record with channels and check that the tabs are visible, the connect panel is hidden and the channel tabs are shown. It should then load one without channels and check the reverse. It should also confirm that an end point picks up the series colour from the page that was active, and that the results page ends up current.